Appending many records to the same list within one StateChange is quadratic today. Each append reallocates and moves the whole list, which makes large batched changes slow. Repeated appends should take amortized constant time and still never fail inside the step.

Right now append calls list.reserve(list.size() + noteAppend(&list)). I take noteAppend to return the number of appends pending for that list, so the reserve lets the later push_back inside step run without allocating. But reserving exactly the needed size defeats the vector's own geometric growth. Each new append of the same change asks for slightly more than the current capacity, so the vector reallocates and moves every element again. Over n appends that is quadratic.

The fix is to reserve only when needed exceeds the capacity, and then to reserve the larger of needed and twice the current capacity. That keeps the guarantee that push_back in the step cannot throw, and it gives amortized growth. An empty list with zero capacity still gets exactly needed, because max covers it. I am not just dropping the reserve, because the step's push_back must not allocate. The step and undo lambdas stay the same, and I need to include algorithm for std::max. A test should append many records in one change and check that capacity grows geometrically, with few reallocations. It should also check that rollback still pops every appended record.